The vision library's public header is being narrowed so that callers outside the folder see only the feature-print request. Loading the network, its sizes, the forward pass and the instruction-set query stay available only to the folder's own tests and benchmarks, from a separate internal header. The benchmark program still expects them from the public header, so it needs to use the internal one. Its feature-vector output also ignores failures that surface only when the file is closed. In that case it should report "cannot write" and exit with 1 instead of leaving a silently incomplete file.

The benchmark loads a network from its arguments and sizes the input as inputSize² × 3 floats. If a third argument is given, it reads that file as raw floats. Otherwise it fills the input with uniform [0,1) noise from an mt19937 seeded with 42. It then times repeated forward passes, keeping times only from the third run on. If a fourth argument is given, it writes the features to that file. It gets loadNetwork, inputSize, featureCount and forward from vision/vision.h. Those declarations are leaving that header, and vision/network.h is where the folder's tests and benchmarks should now get them, so the include switches there. The gtest file that uses proc.h makes the same switch.

The write path checks fopen and fwrite but then calls fclose without looking at its result. A buffered write whose flush fails at close would go unreported, and the program would still exit normally. I want close to count as part of writing: the write succeeds only if the file opened, every value was written, and fclose returned 0. fclose must run whenever the file opened, even after a short write.

I'll move reading, writing and noise filling into small helpers in the anonymous namespace. main then reads as a couple of conditions with the same two messages, "cannot read %s" and "cannot write %s", each followed by a return of 1. The read helper closes the file on a short read too, which the current code skips before returning. The noise keeps seed 42 and the same distribution, so runs without an input file stay comparable with earlier ones. Checking the fread or fwrite count against values.size() still catches a file that is too short. A null FILE* short-circuits before any read, write or close.

A test should cover four cases. A missing or too-short input file gives "cannot read" and exit 1. An output path that cannot be opened gives "cannot write" and exit 1. With an input file and an output path, a run writes a features file of featureCount floats. Two runs with the default noise input produce identical bytes.